The history store now checkpoints its write-ahead log in the background as entries come in, but the benchmark only times record() with entries written back to back. That is not how play works: clicks come hundreds of milliseconds apart at the very least, which gives a checkpoint time to finish between entries. The benchmark should also report the per-entry record() cost under play-like spacing, with median, 99th and 99.9th percentile and maximum, so we can see what a player actually feels and not only the worst case of a flood of writes.

Today the benchmark's second measurement runs RecordSession over `spins` spins as fast as possible, sorts the times, and prints median, 99th and 99.9th percentile and maximum. With the store now starting a passive checkpoint on a worker thread every EntriesPerCheckpoint entries, a back-to-back run can produce entries faster than the worker keeps up. When that happens, a new checkpoint is skipped while one is still running, and SQLite's own checkpoint on the writing thread remains the bound. So the existing numbers show the burst case only. They say little about the case the design targets, where each checkpoint finishes long before the next entry.

I want a second session with a pause before each entry. The simplest way is to give RecordSession an optional pause argument that defaults to zero, so the existing call is untouched, and to sleep before player.next() when the pause is positive. The sleep sits outside the timed region, because the clock starts just before history.record(), so only the record cost is measured. I chose 5 ms. That is far shorter than real play, and stated as such in the header comment, but it is enough for a background checkpoint to complete, and it keeps the run short: 2,000 spins cost about ten seconds of sleeping plus the non-spin entries between them. A PacedSpins constant holds the count.

The paced session runs on the same history and player, right after the back-to-back one and before the untimed fill to a long history. It therefore continues from a log that the burst may have grown. Its results are sorted and printed under the burst rows with the same four statistics. The label carries paced.size(), the number of entries actually recorded rather than the number of spins. If record() fails, RecordSession handles it the same way as in the first session. I need <thread> for the sleep.

There is nothing to test in the benchmark itself. The behaviour it exercises should be pinned down in the store's tests: across a long session of several thousand entries, the -wal file stays bounded, and every entry still reads back.